Asking for a screenshot of a generator page today fails with "page N has no analyzer module", because screenshot mode only handles analyzer pages. Now that the window shows a generator page, a screenshot of it should be produced too, so generator pages can be captured and checked the same way as analyzer pages.

runScreenshot takes options.page and checks it against state.instrument.AnalyzerPageCount and pageTabVisible. Any page beyond the analyzer range is rejected before anything is drawn. The window now builds a GeneratorPanel on the generator sheet and shows it through PageControlChange, so the page really has content. Only this entry point still treats it as an error. Generator pages need their own setup (pattern, cell view, interval combo) that the analyzer path does not do. So I check IsGeneratorPage(page) first and hand off to a separate runGeneratorScreenshot rather than stretching the analyzer branch. That keeps the analyzer checks and the existing error message as they are for every other page.

I need to include the header for that routine and view/Pages.h for IsGeneratorPage. The generator routine probably has to check tab visibility itself, since the early return skips the pageTabVisible test. A test should confirm that a generator page produces an image and does not fail, and that an out-of-range page that is not a generator page still fails with the old message.